The person page shows only the card text ("Kart ID:", stored as ID2). The terminals match on a separate numeric card number (ID), and that number is never shown. A card read on a terminal can have a number but no text, for example when the number is too long for the text field. Such a person looks as if they have no card at all.

The page should show the number the terminals match, read-only, beside the card text. It should follow record navigation and update once a changed card text is saved. Operators can then see what the terminals will actually match.

Today PersonPage builds its grid of field editors from the person record. The ID2 row gets a plain editor, and nothing on the page shows the "ID" column. showRecord refreshes only the photo and its buttons from m_source, so the numeric card value stays hidden. The only way to check what a terminal will match is to look in the database. Where ID2 is NULL and ID holds something like 4000000000, the page shows an empty card field even though the person has a working card.

I want a read-only QLineEdit, m_terminalCard, placed next to the ID2 editor in the same cell. It gets its own little "Terminal:" label. I do this the same way the loop already handles another field, by wrapping the editor in an QHBoxLayout. I don't make ID a normal editable field in the grid. The value is derived from the card text when it is saved, so letting people type it separately would let the two values disagree. The box is read-only, takes no focus and is right-aligned like a number. Its tooltip says it refreshes when "Kart  ID:" is saved. Its object name is "EdtID", to match "EdtID2". I also expose it through a terminalCard() accessor so tests can reach it.

For formatting I'd rather not write my own number-to-text code. A large double must come out as "4000000000" and not in exponent form. CardNumberDelegate::text in the punch UI already formats card numbers for the grids, so I reuse it and the two places show the number the same way. showRecord sets the box from m_source->value("ID"), or clears it when the source is empty so no stale number is left behind. I'm assuming showRecord runs again after a post, as it already does for the photo, so the refresh on save probably needs no extra code. That needs a check. I also need to confirm that saving ID2 really writes ID somewhere else.

The test should pin down four things. The box is read-only. A record with matching ID and ID2 shows the same digits in both. A record with only a large ID shows empty text and "4000000000". Editing ID2 to "7000000" and posting leaves the box showing "7000000" and stores 7000000 in ID.